Today the ranking, the sound switches and the volume bars reach the disk only when the program ends. A crash, a forced kill or a power cut loses a new high score and its name, along with any switch or volume change. A save that cannot work, for example when the record file cannot be written, is also reported only at the very end, after a whole game has been played. The record should be written as soon as a result is named and as soon as a switch or a volume bar is set. A problem with the record file should be reported when the game first opens.

Right now Form1::load reads the record through loadSCO with the record file path and today's date. Writing happens only in saveRecord, which unloading calls once, guarded by a saved_ flag. Between startup and exit, nothing the player does reaches the file: not a confirmed name in confirmPendingName, not a switchClicked, not a slider drag. Only the effects slider has a mouse-up handler, and that handler just plays the sample sound.

I want one object, a keeper built from context.recordFile, to own reading and writing the record. It opens the record in load and keeps a notice of anything that will stop later saves. In show, on the first show only, I report that notice through a new reportRecordProblem, which writes to standard error and shows a box. The box is not shown twice in a row for the same message, because the saves now happen often and the same failure would otherwise pop up again and again. Names get saved inside confirmPendingName, so OK, Enter and every other way out of the name box behave the same. I save a volume on mouse-up, not in sliderPressed, because sliderPressed also runs on every mouse move and would write the file on each step of a drag. So every slider gets one sliderReleased(index, e). Only the left button counts, and only the effects slider still plays its sample.

The saved_ flag becomes unloaded_, since saving is no longer a one-time event. The name-box test should read the file from disk straight after confirming and find the score and the name. The failed-save test now fails a real write, using a file-size limit, and checks the box for the path and "too large". It can no longer rely on a folder sitting where the file should be.